Every UI benchmark that needs the whole program running builds it by hand. Each one makes its own virtual clock, virtual mouse, virtual bus and recorded notices. It constructs the application with a long seams list, optionally copies the built data into a temporary folder, starts the program, waits for uploads and runs the closing sequence at the end. The long-macro benchmark carries a full copy of this, and so do the hover and full-library benchmarks. Setup should be written once and shared, so the benchmarks stay short and cannot drift apart in how they start and stop the program.

Today LongMacroProgram owns a QTemporaryDir, a VirtualClock, a VirtualMouse (built with a value of 1), a VirtualBus, RecordedNotices, a data path and the CNOVU_GMouseApp. Its constructor copies NOVU_BUILT_DATA into a "skins" subfolder of the temporary dir. It then builds the app with AppOptions{}, DataFolder and a seven-field AppSeams. Start calls app_.Start and waits on Window().Uploads().WaitForAll(). The destructor runs RunClosingSequence and removes the folder. FullLibraryProgram in the sibling benchmark file has the same members and the same Copy helper. HoverRepaint builds the same stack inline against the built data without a copy. That is a lot of copied boilerplate, and the AppSeams initialiser is fragile to repeat.

I'm pulling it into a shared bench::BenchProgram in a header, bench_program.h. It takes ownership of a clock through a unique_ptr, so benchmarks that need a RealClock can pass one in. It takes a Data choice, where Data::Copy requests the temporary copy, so benchmarks that only read can keep using the built data directly. Its Start should include the WaitForAll, since every caller does that right after starting. It exposes Window() and App(), so callers can still reach Context().Library(). The destructor owns the closing sequence and the folder cleanup. This is better than a base class or a macro: composition keeps LongMacroProgram and FullLibraryProgram as thin wrappers that keep their own Start logic.

One ordering detail needs care inside BenchProgram. Members must be declared so the folder and data path exist before the app is constructed, and the closing sequence must run before the folder is removed. HoverRepaint's explicit RunClosingSequence call can go away because the destructor now covers it. That also covers the early-return paths, which previously skipped it. The benchmarks still need to build, start successfully, and report the same step count of 2 * kSteps.